The printer's command bytes are scattered across the UI and send code. The font preamble lives in the send code, while the enter-download command, the printer-number write and print commands, the printer-number check, and the GBK and Latin test-print byte builders each sit inside their own dialog files. That makes the printer protocol hard to review and hard to test apart from the windows. Gather the printer command bytes in one shared place so every caller emits identical sequences.

In this send file, `FontHandshake` writes a file-local three-byte preamble `kFontPreamble`, switches the baud rate, and compares the printer's three-byte reply against a local `kFontAnswer`. `SendDataToPrn` writes the same preamble before a font file when the port is not serial. The download and test-print dialogs keep their own copies of command arrays and builder functions in the same way. I am moving these into printer-protocol headers, `printer/download.h` and `printer/testprint.h`, and this file then uses the shared constants instead of its private arrays. The shared constants appear to be array-like objects rather than raw C arrays, so I pass `.data()` and `.size()` to `WriteBlock`. In the `memcmp` I keep `sizeof answer` as the length, because the local buffer is still a three-byte array. I still need to confirm that `kFontAnswer` in the header also holds three bytes, or the comparison could read past its end.

The bytes sent must not change. The preamble stays 0x1C 0xAA 0x0D. The download tests already compare what the parallel printer received against that sequence; they only rename their own copy to `kPreambleBytes`, so it no longer clashes with the name exported by the header. Those tests should keep checking that a font send begins with exactly the preamble, and that only the preamble arrives when the printer's answer is wrong. The dialog callers switch to the shared builders without the `_Dw` and `_T` suffixes, and the test-print dialog fills its GBK zone list through `GbkZoneName`.